The catalog updater's logic cannot be tested without the updater object. Several steps live inside its private members, tangled with captions, progress and downloads: reading the store's "catalogupdate" answer, deciding full or partial, collecting the packages to fetch, turning a listed package address into the one actually fetched, and unpacking a downloaded archive with its size limits. The only way to check them is to run the whole update against a server. I want each step callable and testable on its own, while the updater keeps behaving and reporting errors exactly as it does now.

Today `ParseResponse` finds the `catalog` node and makes the checks itself. It throws "Unexpected format" without the node, "Update not found" unless `updated` is "yes", and "Update type not found" for any `updatetype` other than "full" or "partial". It then hands off to `DoFullUpdate` or `DoPartialUpdate`. Each of those sets `FCaption`, calls `Changed()`, fills `FUpdateList` and starts `DownloadUpdate(0)`. `DownloadUpdate` rewrites the listed URL inline, replacing "svc" with "svxc" in the file name part. `UnzipFile` logs, updates progress and then does all the libzip work against the member `FMaxEntrySize`. None of this can be reached from a test without constructing the updater and letting it download.

I'll split each step into a free function with no dependence on the object. One reads the update kind and raises the three existing messages. One builds the list of `TUpdateInfo`. For a full update that is the single `file_full` node, with "Full file node not found" when it is missing. For a partial update it is every `file_update` element in document order, skipping other nodes, with "Update list empty" when there are none. A third maps a listed URL to the fetched one. A fourth unpacks an archive and takes the size limit as a parameter. I'm leaving `DoFullUpdate` and `DoPartialUpdate` out rather than keeping them as thin wrappers. Once the list comes back whole, the only thing that still differs between them is the caption.

The order of side effects in `ParseResponse` matters. Today the caption is set and `Changed()` fires before the list is read, so a full answer without `file_full`, or a partial answer with no entries, still shows the right caption when it fails. So I'll read the kind first, set the caption and signal, and only then build the list. That reads the kind twice, which is cheap. It also leaves the list alone when reading fails. Before, a failing partial read had left nothing in it, and a full one threw before appending, so neither had added any entries. It now assigns `FUpdateList` instead of appending to it. I should confirm the list is always empty at this point, which is probably true, so the assignment matches the old appending.

`UnzipFile` keeps the parts tied to the object: the `SaveMessage` under "TCatalogUpdateForm.UnzipFile" and the "Decompressing" progress. It then delegates. The unpacking function keeps the same source label for its own messages. It checks both the declared entry size and the bytes actually written against the passed limit instead of `FMaxEntrySize`. The free-space check and the cleanup of a partial target stay as they are. The URL mapping is the same expression as before, moved. The comment about the store listing packages under their older name moves with it. Note that `replace` changes every "svc" in the file name, not just the extension, and never touches the path part.

The header needs the new declarations and must lose the two private methods. The comments there should state the messages each function raises, so callers and tests can rely on them.

Tests should pin the exact messages for a missing catalog, a missing or wrong `updated`, and an unknown `updatetype`. They should also check that a full update yields one entry even when `file_update` nodes are also present, that partial entries come back in order with non-`file_update` siblings ignored, and that an empty partial list throws. For the URL mapping, a case with "svc" in the folder part shows the path is untouched. For unpacking, cases should check that an entry's folders are dropped, and that an entry over the limit is refused with no file left beside the archive.